The comments on the stretch settings in TStretchGroup overstate things. One claims no over-tensioning allowance ever comes near 100 %. The other says per-material edit permission changes only on clicks, yet loading also sets it. Both comments should say only what holds, so readers aren't misled.

TStretchGroup keeps per-material percentages as integers, bounded by kPercentMin 0 and kPercentMax 100 with step kPercentStep 1. The defaults are 3, 5, 7, 10 and 12. The comment above the bounds asserts that no allowance in practice comes near 100 %. I can't back that claim up. All I can honestly say is that the allowances in use are a few percent, which matches the defaults. The comment on PercentEditable says it is set by clicks only. But loading also assigns it, probably in the parcel load path, which I still need to check. Someone trusting "clicks only" could miss that path when reasoning about state.

I'm only rewording the comments. I'm not changing the bounds or adding guards, because the code itself is fine and only the explanations are off. The new PercentEditable comment names both writers, loading and the TFormParcel click handlers, and keeps the index mapping: entry k-1 belongs to material k. No behaviour changes, so there is nothing new for a test to pin down.